Correlating both channels together today means first copying the Ref and In periods into one interleaved array, because the pair fill only reads interleaved input. That extra copy costs memory traffic on every recovery. The pair correlation should read the two channels straight from their own arrays and give bit-identical results.

The header declares only FillPairInOrder as the pair fill. It takes one interleaved buffer and writes work[2d] and work[2d+1] from it, zeroing the first slot's pair. So the caller has to build that buffer first. In the recovery code that is the Interleave helper, which shuffles ref and in four at a time into a pair array. I want a sibling, FillTwoInOrder, that takes a and b separately and produces exactly the same work layout: work[2d] = a[fill[d]], work[2d+1] = b[fill[d]], with work[0] = work[1] = 0. It allocates nothing, and it sits beside FillPairInOrder with the same contract wording.

In the implementation I gather eight slots from each array into a Float8 and interleave the two vectors. A scalar loop handles the tail that is not a multiple of eight. It dispatches between baseline and AVX2 just as the existing fill does. The zeroing must still happen only when size > 0. A new CorrelateTwoWithMlsFirstLags builds on this fill. A test should check that its lags match the interleaved path bit for bit, including when outA and outB alias a and b.